When a map still holds cells with the conflict mark of an unfinished merge, publishing it gives no clear sign of this. At best such cells seem to be counted among the cells whose codes name no tile, so the map maker cannot tell a half-finished merge from damaged cells. Publishing should warn about marked cells separately, with their count and the mark's code, and the no-tile warning should count only truly unknown codes. The published pages and the version history should name these cells the same way the editor's panel does, so they can be found and fixed.

Publish now takes its counts from the newest version, or counts the grid itself, and adds at most one code warning: NoTileText over NoTileCells for the map's tile set. The conflict mark names no tile in any set, so a marked cell probably ends up counted as a no-tile cell. The version reader has the same gap. ReadMapVersions keeps a running noTileCells count from each change, adding or subtracting when Find returns nothing, and it has no separate notion of a marked cell. The editor already handles this correctly. ShowCellInfo picks a private "Merge conflict (code %1)" name when the code is kConflictMark.

I want one place that words these notes. So I move that name next to kNoTileName as kConflictMarkName, and have a CodeNotes helper return the conflict-mark note followed by the no-tile note for a list of counts. Publish then just appends whatever CodeNotes gives it. The other way would be a second if-block in Publish beside the no-tile one, but the version reader would then need its own wording that could drift. Instead the reader keeps a markedCells count: it starts from MarkedCellCount of the oldest counts and is adjusted on each change by whether the old or new code is the mark. It stops counting marks as no-tile cells and words the problem with ConflictMarkText. The tile-set script also passes conflictName, so the page script can label marked cells. That script probably still needs updating to use it.

Edge cases: a map with no marks must give no extra warning, which is probably why ConflictMarkText returns an optional. A mark that changes into a real tile has to decrement the count. In the running count, the no-tile check must exclude the mark on both the was side and the code side, or the two counts drift apart.

The publish test should put one mark into the castle grid alongside the existing unknown code 151. Then the castle's code count grows to 4, the counts script lists the mark, and the index reports 3 cells drawn. The test should check that stderr carries the exact warning "1 cell holds the conflict mark of an unfinished merge (code -777777777)". It should also check that the no-tile warning still says 1 cell, which proves the mark is no longer counted there.